The screenshot tool always renders the wizard against the bundled small_enterprise sample workbook. That makes it hard to see how the wizard handles a different workbook, such as one with another sheet layout or one missing some statements. I want to be able to pass an optional workbook after the output folder and have the screenshots show the wizard running on it. Any statement whose sheet that workbook lacks should simply be left out rather than shown half-filled, so the captured images still make sense.

Right now main hardcodes the workbook path as VENNARA_SOURCE_DIR "/samples/small_enterprise.xls". The file chooser on TFrmSelCWBB is probably pointed at that path, and for each row from 1 upward the loop clicks the row's FileEdit button and then sets SheetCombo to the text in NameEdit. With the sample this always works, because the sample has a sheet for every statement. With another workbook, setCurrentText on a name that is not among the combo items probably leaves the previous or first sheet selected. The row would then point at the wrong sheet, and the step 2 screenshot, plus whatever follows from it, would show nonsense.

I'll take the workbook from argv[2] when argc > 2 and otherwise fall back to the sample. That keeps the existing single-folder call unchanged. The header comment should show the FOLDER [WORKBOOK] usage. Inside the loop I'll bind the row's controls to a const reference for readability. After setting the combo, I'll compare currentText with NameEdit's text. If they differ, I'll call ClearRow with Step.Rows[row].cwbb_dm so the statement is dropped the way a user would clear it, instead of writing another reset path myself. I still need to confirm that ClearRow is reachable from here and that Controls and Step.Rows stay index-aligned.

To check it, I'll run the tool with no workbook and expect the same images as before. Then I'll run it with a workbook missing one statement's sheet and expect that row to appear cleared in step2-workbooks.png.